Two painters, PintaPreparado and the loop inside EscaneaYPinta, each carry their own copy of the code that colours a triangle's visible pixels. The copies cover the lazy eye-level plane, the optional curvature-tone plane, the per-row start values, and the choice between the palette and the curvature colour. Keeping them in step is error-prone, since a fix in one path can easily miss the other. I want one shared piece of logic for this colouring that both paths use. The pictures must come out exactly as before, and hidden triangles and hidden rows must still cost nothing.

Right now both painters walk a sorted triangle with RecorreTriangulo and, for each pixel that passes the depth test, colour it in the same way. On the first painted pixel of the triangle they compute gPm from A.pm, B.pm and C.pm. When tones are present they also compute gTono from the tones in t.orden order. On the first painted pixel of each row they compute that row's starting pm, and tono when needed, from dj. Then they take IndicePrevia of pm + di·porColumna and return either the palette entry or ColorCurvatura with the interpolated tone. PintaPreparado uses the guards gradiente and fila. EscaneaYPinta uses nivel and pmFila and tests curvatura rather than a null tone pointer. The logic is identical, only the names differ, which is exactly how copies drift apart.

The colouring needs state across pixels: a flag for the triangle-wide plane, a flag for each row, and cached row starts. A free function would have to take all of that as by-reference parameters, which is clumsy. So I am writing a small class that holds references to t, A, B and C, the tone pointer, and the palette. It gets a Fila(dj) call at the start of each row, which records dj and clears the row flag, and a Color(di) call for each painted pixel. Color does the lazy plane setup, then the lazy row setup, then returns the colour. This keeps the "cost only when painted" property. If no pixel of the triangle passes the depth test, CalculaGradiente is never called for pm or tone, and a row with no painted pixel never computes its start values.

The two paths express curvature differently, so I am settling on a nullable tone pointer. PintaPreparado already passes tonos, which may be nullptr. EscaneaYPinta has a local tonos array that is filled only when curvatura holds, so I pass curvatura ? tonos : nullptr. That keeps it from ever reading an unfilled array.

Once both loops call colores.Color(di), the local paleta references in both functions are no longer used, and I am deleting them. The palette now comes from *gPaleta when the helper is constructed. In EscaneaYPinta the depth gradient gDz and its plano flag stay in the function, because the depth test and the z-buffer write happen before any colouring and belong to that loop. The comment there about planes being found when first needed stays accurate.

A few details need care. The class keeps references to the colocacion objects and the TrianguloPlano, so each instance has to live no longer than those. In both callers it is a local declared beside t, A, B and C inside the same scope, so that holds. The row flag must be cleared for every row even when the row paints nothing, and Fila is called unconditionally at the top of each row callback to do that. Curvature tones must still be picked as tonos[t.orden[k]], not in input order.

A test should confirm that the output pixels are bit-identical to before for both painters, in both palette and curvature modes. It should include a triangle that is partly hidden by the z-buffer, so the first painted pixel is not at the triangle's start, and rows whose first visible column is past desde. It would also be worth checking a fully hidden triangle, where nothing is written.